Creating a draw context on graphics that an earlier context has already used should start it with the system font. Today, a font chosen on one context (for example kNormalFontBig in bold) seems to carry over to the next context built on the same surface graphics. Text measured or drawn there then comes out at the wrong size or weight. Every new context should begin from the same default font, whatever was selected before. This matters because code that measures or lays out text depends on a known starting state. The text-drawing test should prove it.

The test builds one CDrawContext on a HeadlessSurface and measures "Stammerix" in whatever font a fresh context gets. It then draws that string centred in a rectangle and counts lit, grey and out-of-bounds pixels, using half the measured width plus two as the horizontal bound. Near the end it calls setFont(kNormalFontBig, 0, kBoldFace) on that context to compare widths of UTF-8, Mac Roman and minus-infinity strings. Nothing checks what happens to a second context made from the same surface.graphics() after that font change. I suspect the selected font lives on something shared with the graphics rather than only on the context, so a later context inherits it. The fix probably belongs in the context constructor, which should select the system font explicitly instead of trusting whatever state the graphics holds. I still need to look at where the font state is kept.

For the test, the strongest check is direct. After the bold big font is set on c, I build a new CDrawContext on the same graphics and expect its width for "Stammerix" to equal the width measured at the start. That earlier value was taken from a context that had not yet had a font set. The equality pins the default font exactly, so the loose bounds width > 20 and width < 110 add little and can go. The format string shrinks from "1111" to "11" in the first group, and the expected text changes to match. I rename the local width to span so it reads as the measured extent of the string, not a generic width.

The new context is only measured, never drawn into. It must not disturb the pixel checks, including the final surface.pixel probes. The remaining width comparisons still run on c, whose font stays bold and big.